The Japanese tooltip on the run button reads awkwardly today. "1 件あたり" is a vague counter for one generated string, "シャノン エントロピー" has a stray space, and the per-character bit figure lacks "あたり". The wording should read naturally, because Japanese users see this tooltip on every hover.

The tooltip test checks that the Japanese hint starts with the strength heading "強度（1 件あたり）" followed by CRLF and "シャノン エントロピー: ", and that it contains "ビット（1 文字 ". "件" is a generic counter, and what the figure describes is one string. "1 文字列あたり" says that exactly. The katakana compound is normally written without a space, so the line becomes "シャノンエントロピー". The per-character clause becomes "1 文字あたり", to match the heading's phrasing. The texts belong to FormCore, so the catalogue there is where the wording actually changes. The test only follows it.

I keep the test checking a prefix with rfind at position 0 and a substring with find. It does not compare the whole string, so the numbers for the default settings can change without breaking it. The CRLF between the heading and the entropy line has to survive the rewording. Other places that show the same strength wording, perhaps the command line's strength output, probably deserve a look for consistency.